The command handlers in the window and webview facilities repeat the same three-step dance for every fallible call: bind a `Result`, check it, and return its error early. After that, each use has to dereference the wrapper, as in `(*window)->title()` or `*label`, which is noisy and easy to get wrong. The menu, path and URL-pattern code has the same habit. I want one uniform, short way to propagate an error and get at the plain value, so the handlers read as straight-line code. What commands return and what errors they report must not change.

Today every handler in this file that depends on a fallible step does the same thing. It writes `auto window = window_of(call, "title")`, then `if (!window) return std::move(window).error();`, and then works through `(*window)->`. `window_of` and `label_of` do the same with `arguments.optional_text("label")`, and `monitor_from_point` does it twice, once for `x` and once for `y`. Nothing is broken in behaviour. The trouble is that the check is hand-written dozens of times, and what survives it is still a `Result` that must be unwrapped at every use. In `internal_toggle_maximize` that becomes three `(*window)->` in one line.

The cause is that there is no shared early-return form for `Result`. I'll use a pair of macros, `SCRIBANE_TRY_ASSIGN(name, expr)` and `SCRIBANE_TRY(expr)`. The first evaluates the expression, returns its error from the enclosing function, and otherwise binds `name` to the unwrapped value. The second only propagates the error. I considered a monadic chain like `and_then` and I considered helper lambdas. Neither reads well where a handler needs two or three values in sequence, as `resolve_directory` in the path code does. Exceptions would change the error model that `CommandResult` is built around. A statement macro matches the existing early-return shape exactly, so the behaviour stays the same by construction.

A few details need care. The macro's hidden temporary must be unique per use, because `x` and `y`, and `below` and `folder` in the path code, sit in the same scope. The returned error must convert into whatever the enclosing function returns. Here that means `Result<WindowView*>`, `Result<std::string>` and `CommandResult`, and in the URL-pattern code `Result<UrlPattern>`. The value should be moved out, not copied, so `label` in the webview handlers becomes a plain `std::string`. That lets `"webview `" + label + "` not found"` work directly. In `window_of` and `label_of`, `label` becomes a `std::optional<std::string>`, so `label.value_or(...)` replaces `label->value_or(...)`.

`activity_name` and `scene_identifier` only need the lookup to succeed, so they use the non-binding form. That leaves no unused variable behind. `theme` already binds a local named `theme` next to the member function. I leave that as it is.

The same rewrite applies beyond this file. In the menu builder, `text`, `id`, `enabled` and `accelerator` become plain values, which changes `**text` to `*text`. In `UrlPattern::compile`, `processed` now binds directly instead of through a reference to `processed_result`, and each `compile_component_into` status goes through the non-binding form. Every remaining `*`/`->` on a former `Result` has to come off at the same time, or the build fails. The build failing is actually useful here, because it catches any use I miss.

Tests should pin down that nothing observable moved. A missing window should still report "window `name` not found". An omitted label should still fall back to the caller's window or webview label. A non-text label or a missing `x` or `y` should still surface the argument error unchanged. An unknown webview should still give its "not found" error. `internal_toggle_maximize` should still toggle only when the window is both resizable and maximizable. On the path side, the "path must stay inside the base directory" check should still apply after the rewrite.